The resampler tests use the M_PI macro to build and check their sine test data. That macro is not part of standard C++ and is missing on some compilers and standard libraries unless special defines are set, so the test file can fail to build there. The tests should compile portably and keep checking exactly the same values.

In the ConstantAndSine test, the sine sample data is filled with 10000 * sin(i * M_PI / 8), and the expected output is computed with the same formula at the fractional position x. M_PI comes from POSIX extensions to <cmath>, not from the C++ standard. Some toolchains only expose it when a macro such as _USE_MATH_DEFINES is defined before the include, so the test can break depending on platform. I prefer the standard constant std::numbers::pi from <numbers> over adding that define or a local pi constant. It is a typed double constexpr, so nothing depends on include order or macros.

This needs C++20, so I still have to confirm the test target builds with that standard. The constant has the same double value, so the generated data and the tolerances stay unchanged. Both the generator and the expected-value formula must switch together so they stay consistent. Any other uses of M_PI elsewhere in the project also need checking.